When the station publishes over TLS and the broker refuses the connection, the publisher does not notice. It spins without pause until the answer deadline, then reports "no answer from the broker" instead of "Connection refused". A flapping broker also floods the operator's journal, with a line at every change of state. I want a refusal recognised at once and reported with its real reason, on IPv4 and IPv6 alike, and followed by the normal back-off. I want the operator's lines rationed to a drop and a recovery, plus a periodic count while it keeps dropping. I also want the keep-alive configurable.

Today `connectOnce` calls `mosquitto_connect_async` and treats success as "connecting". `run` then calls `mosquitto_loop` until `connected_` is set, a non-success code comes back, or `connectDeadline` passes. The deadline sits `kKeepAliveS`, fixed at 30, seconds after the attempt starts. Over TLS, libmosquitto completes the TCP connect inside the call. When the broker refuses, the socket is already closed, yet libmosquitto still thinks it is connecting. Its loop finds the socket ready at once and goes round without pause until the deadline. The only reason we then give is "no answer from the broker". Reason text also reads `errno` after later calls such as `pump`, so the number may no longer be the one the failing call left.

I could shorten the deadline, but that would only trim the spin, and the reason would still be wrong. Instead I ask the socket itself. `socketClosed` takes `mosquitto_socket` and checks `TCP_INFO` for `TCP_CLOSE`. I check it right after `connect_async` succeeds and on each loop pass while connecting. A closed socket then goes straight to `dropConnection`, and from there into the existing back-off.

For the reason, I capture `errno` immediately after `mosquitto_connect_async` and after `mosquitto_loop`. I map it through `connectionError`. For refused, reset, timed out, unreachable, down and address-not-available, I show `strerror`'s text. For anything else, which probably means the number belongs to some unrelated call, I show a neutral "the connection to the broker failed". `MOSQ_ERR_KEEPALIVE` gets our own "no answer from the broker" text, shared through `noAnswer()` with the deadline case, because libmosquitto has no fitting text for it.

The operator side moves out of `setWorking` into an `OutageReport` member, `report_`, built on the same sink. `onConnect` calls `works`, `dropConnection` calls `failed`, and `run` calls `tick` on every pass. `tick` matters because a count of drops can fall due while the thread waits out the back-off. The wait therefore has to end at the earlier of `nextAttempt` and `report_.due()`. I convert the due time from the report clock into `Clock` by adding its clamped remainder to `Clock::now()`, so an injected report clock still works. `Options` gains `keepAliveS`, default 30, which replaces the constant in both the connect call and `connectDeadline`. It also gains `reportClock`, which tests can inject and which `reportNow()` falls back from to steady_clock. `StateSink` becomes the report's sink, taking a `News` of kind stopped, dropping or works. Every sink consumer, including the test `StateLog`, has to switch to that signature. The header comment should then describe the back-off and the rationing.

Some edge cases need care. `mosquitto_socket` may return a negative value, and then I must not claim the socket is closed. On the first connect, the old code stayed silent about a success, and I want `OutageReport` to keep that behaviour; that still needs a look in its own code. The `refused_` text and non-success return codes still take priority over the socket check, so a broker's CONNACK refusal keeps its own wording.

Tests should run a port that refuses over TLS on both 127.0.0.1 and [::1]. They should let several attempts pass and check for exactly one "stopped" journal line ending in "Connection refused", with code 0 so it is a message and not an alarm. At publisher level, fake brokers that drop or ignore pings, using a short keep-alive and a stepped report clock, should show the "dropping: n" lines and the "works" line coming in the promised rhythm.